When generation cannot write a glossary page, the error message shows the raw internal path and is built separately at each place, so it can differ from other pages. Users should get the same readable message for every unwritten page, only once per file in a run.

Right now createGlossary loops over the glossary items and writes a GlossaryPage for each. When write() fails, it calls ui::AfxMessageBox with "File " plus getItemPagePath plus " writing error". Several of the other generators do the same thing, each building its own message. So the path is never passed through platform::shownPath. Also, if the same file is reported more than once during one outermost PageRun, the user sees the same box again. I want a single ProcessManager::tellUnwrittenFile(path) that every page generator calls instead. It shows the path through platform::shownPath and, while m_generating is set, remembers which paths it has already reported. PageRun clears that set at the outermost start and end, so each run reports its failures afresh. Outside a run, every failure is still reported.

Here that means the glossary loop calls the helper. The file no longer needs ui/UserInterface.h and takes FileSystem.h instead. Pages that cannot be written are still skipped, and the other pages are still written. A test should check three things. First, a glossary page that fails to write gives one message naming the shown path. Second, a repeated failure on that path inside the same run is not reported again. Third, a later run reports it again.